In the X11 key-assignment tests, every test that starts a new combination or macro preset repeats the same few steps: click New, look up the first row of the list, and wait for the rename box to appear over that row. When the name is confirmed or dismissed, each test waits for the box to disappear, again with its own copy of the wait. The copies across the combination, macro, extra-keys and typed-after-close tests are near-identical and tend to drift apart. I want each test to read as a single step for "open a new preset for naming" and one for "wait until naming is over", with no change in what the tests check.

The KeyAssignX11 fixture already provides small helpers such as WaitForGreen and ConfirmAndWrite, but naming a new preset is still written out inline. Four tests click kComboNew or kMacroNew and then call session.KeyMapItemRect on kComboRow or kMacroRow. They then wait with session.WaitUntil("the rename box", …) until session.AnyPixel finds RenameBox colour inside that row. Later the same tests wait with the negated check under the label "the rename box to close". KeysTypedAfterTheNameEditorClosesChangeNoField does this twice, once on each page, so there are five copies of the opening sequence and five of the closing wait.

The tests really need two steps, and only the opening one has to be tied to the New click. The row rectangle is needed again after the box is open, because the close wait checks the same area. So the opening helper should take the New item and the first-row item, perform the click and the wait, and return the RECT. A second helper takes that RECT and waits for the box to go away. I will name them NewPresetBeingNamed and WaitForTheRenameBoxToClose. The first gets a short comment saying that New opens the naming box over the page's first row.

I am deliberately not folding the closing step into a single "name a preset" helper. The way the box gets closed is what separates the tests. The first test types "mine" and presses Return. The macro test presses Return without typing a name. KeysBeyondTheMainBlockAreCaptured clicks kComboRow + 1 beside the box. The typed-after-close test closes it by clicking the Record button after typing one character. A helper that also closed the box would hide the action under test or need a parameter for each variant. Keeping the close trigger in the test body and sharing only the wait keeps each test's intent visible.

Some details have to carry over exactly. The wait labels stay "the rename box" and "the rename box to close", so failure messages read the same as before. The rectangle is still read after the click and before the wait, in the same order as now. The lambdas capture the row by reference inside the helper, which is fine because WaitUntil runs before the helper returns. The test keeps its own copy of the returned value, so the close wait still looks at the same area. `dialog` and `session` are fixture members, so the helpers can use them directly.

No other code in this file has to change, and no call site needs the intermediate steps on their own. The parallel cleanup in CDC, where the repeated kind/area/clip setup for FillSolidRect, Rectangle and DrawText moves into CallOf, is separate tidying in the drawing layer. It should leave the recorded DrawCall contents the same, so these pixel-based waits should not depend on it, though that is worth confirming with a run.

No new test is needed, since behaviour must stay identical. The check is that all four rewritten tests still pass. Each should still fail with the same labelled timeout if the rename box never appears over the first row after New, or never closes after Return, a click beside it, or a click on Record. If a future change moves the naming box off the first row, there is now one place to fix instead of five.